Text files, such as the master's message and the received player messages, can end their lines with CR LF, LF or a lone CR. Some of these endings are not treated as line ends today, so a raw CR can land in the middle of a report line. Every text file should be read one way, with all three endings ending a line.

Probably each place that reads a text file splits lines itself, and at least the report's message sections do not break on a lone CR. A message like "un\rdeux" then comes through as one line with a CR inside it, and the report, which ends lines with CR LF, ends up with a stray CR. I need one shared splitter in the platform layer, LignesTexte, that the report code and any other reader call, rather than patching each reader on its own.

The splitting rules need exact tests. CR LF counts as a single ending. LF and a lone CR each end a line. A final ending does not produce an empty last line, so "a\r\nb\r\n" gives two lines and "\r\n" gives one empty line. Empty text gives no lines. Text with no ending at the end still yields its last line. "a\r\rb" gives an empty middle line. "a\n\r\nb" must read as LF followed by CR LF, which is two endings and not three. On the report side, I should check that the indented lines come out as expected and that every CR in the output is followed by LF.